Preparing each band of the screen grid takes longer than it should on large scenes. Every band walks the whole projected-face list, even faces whose rectangles start far below it, so cost grows with bands times faces. Gathering hits per pixel also pays for a full hit-record reset before every face test, even when the test misses. Please make band preparation and hit gathering cheaper. The grid cells must still receive their face references in the same order as today, hits must be unchanged, and running out of memory must still fail cleanly.

Right now `PrepareBand` loops over all of `m_faces` for every band. It skips faces marked `done`, intersects each remaining rectangle with the band, and appends a `FaceRef` to every covered cell. A face is marked done once its rectangle ends above the band's last row. Faces that have not started yet are still visited and intersected for nothing. With many bands and many faces, most of that work is wasted. `GatherHits` calls `InitHitRecord` at the top of each iteration, so every face test pays for a full reset.

My plan is to order the faces once, by their first image row, when `ProjectFaces` finishes. I'll use a counting sort over `TopRow`, which is `rect.top` clamped to `0..m_height-1`, so faces starting above the image land in row 0 and nothing indexes outside the array. I'll keep indices in `m_faces_by_top` rather than reorder `m_faces` itself. The list order matters, because cells get refs in the order faces are filed, and I want each cell's contents to match what today's whole-list pass produces. Sorting `m_faces` in place would change that order.

Each band then takes in every not-yet-entered face whose top row is at or above `band.bottom`, advancing `m_entered`. It sorts those new indices and merges them with `m_live`, the faces already entered and not done, which is kept in index order. So filing still happens in list order. After filing, only faces that are still not done go back into `m_live`. This relies on bands being prepared top to bottom with no gaps, which I still need to confirm at the call sites.

The scratch vectors (`m_live`, `m_entering`, `m_merged`) are members, so their capacity is reused across bands. Their growth can throw `std::bad_alloc`, which I catch and turn into a false return, matching how `Append` failures already report. `SortFacesByTopRow` resets `m_entered` and clears `m_live`, so a new projection starts clean. It also clears `m_faces_by_top` on failure. The header needs the new members, the two private helpers, and `<vector>`. I'm also dropping the `Aborted()` check from the innermost per-pixel loop and keeping the per-face check, which is probably frequent enough.

For `GatherHits`, I'll initialise the working record once before the loop and reset it only after a hit has been appended. The point of the reset is that a mesh without texture coordinates must not inherit an earlier hit's coordinates. A miss only leaves depth, flag and point behind, and the next `IntersectFace` writes those before anything reads them. That claim depends on what `IntersectFace` writes on a miss, so I need to re-read it before relying on this. Ray, mesh, face and material are set for every face anyway.

Tests should pin down several things:
- Cell contents, refs and order alike, are identical to the old pass for random face sets, including faces spanning band boundaries.
- A rectangle that ends on a band's last row is filed again in the next band.
- Faces with negative tops, or tops past the last row, are handled.
- The band height does not divide the image height evenly.
- Allocation failure returns false.
- A hit on a textured mesh followed by a miss and then a hit on an untextured mesh leaves no stale texture coordinates.